When the catalog database ends an upload's transaction on its own (a full disk, an I/O error), the BMEcat upload keeps parsing the rest of the file. Every later statement fails the same way and the protocol fills with follow-on errors. At the end the upload may try to commit a transaction that no longer exists and then leave it unended. The upload should stop parsing as soon as the database has ended the transaction. It should finish as a failed load, with the transaction properly ended, so the protocol shows the real cause rather than a flood of errors.

Today ParseAndUpload builds the SaxReader, the BMEcatContentHandler and the error handler before the CUploadDBSession exists, and hands the loader straight to the reader. Once the parse is over it commits if commitCandidate and g_bCommitAllowed both hold, and otherwise rolls back. Nothing during the parse looks at the state of the session. The connection layer now keeps the error when SQLite rolls the whole transaction back, and it refuses every later statement with that error. So after a full disk, each remaining element in the catalog only produces another failure of that one error.

The session can now report this through TransactionEnded(). It also writes the database's reason to the protocol as soon as the transaction ends. That leaves the upload with two jobs: stop reading, and end the transaction cleanly. I will put a thin content handler between the reader and the loader. It forwards every event and, after startElement, endElement, characters and endDocument, throws HandlerStop with E_FAIL once the session says the transaction has ended. I could instead add the check to BMEcatContentHandler itself, or to each place that runs a statement. Both would scatter a concern that has nothing to do with BMEcat mapping across the loader. A wrapper keeps the loader unchanged and makes a single point where the parse is cut off. The wrapper needs the session, so the reader and handler setup moves below the construction of CUploadDBSession. I still need to check that the code around reader.parse treats HandlerStop as a failed parse and clears commitCandidate, as it probably does for other handler stops. I should also make sure logParseFailure does not add a misleading second reason, since the session has already written the real one.

The end of the run changes too. If a commit is attempted and the database had already ended the transaction, the connection fails that commit with the kept error. The connection then waits for a rollback before it accepts anything else. So I roll back when no commit was attempted, and also when the commit failed and TransactionEnded() is true. That rollback only makes the connection forget the error. A commit that fails for some other reason behaves as it did before, with no rollback from this spot.

On edge cases: the transaction can end in endDocument, after the last element, and the check after endDocument catches that. Events with no check, such as processingInstruction, documentLocator and startDocument, run no statements of their own as far as I can tell. The transaction can also end inside the commit itself, and the rollback condition covers that case as well.

A test should simulate the database ending the transaction in the middle of a catalog. It should then check several things. The parse stops at the next event instead of running to the end. The protocol gives the database's reason before the failures that follow from it. ParseAndUpload returns false and reports nothing as committed. Nothing written before the failure remains in the catalog. A second ParseAndUpload in the same process works normally, which shows the connection was released from the ended state.